Every repaint rebuilds the whole paint list from the control tree and compares it entry by entry with the last one. This costs time in proportion to the whole tree even when a single control asked for a repaint. Repaints should cost about as much as what actually changed. The painted frame must stay exactly the same as it is today.

Today TRepainter::Paint makes FNow from the root with Make, asks it for its differences from FLast (or takes the whole frame after a resize), paints the merged areas from FNow, then swaps the two lists. Make walks every control whose parent is shown, so even a small invalidation touches the full visible tree. Controls now carry paint stamps that Invalidate bumps up the parent chain, and each parent keeps its children's stamps. That lets an Update on the existing list skip whole subtrees whose stamp is unchanged, using the stored spans. I keep one list, FList, and bring it up to date in place.

Update cannot cope when controls came, went or were reordered. In that case it returns false with the list partly updated. I then make FSpare afresh, add its differences from the half-updated FList, and swap the two. The old list is still only compared with, never painted from, because its control pointers may dangle. On a resize I still Make and paint the whole frame. FAreas becomes a member so its storage is reused across paints, and the FindChanges declaration goes. Tests should check that the frame after a repaint matches a full rebuild: after an invalidate, after a child is added or removed mid-tree, and after an image changes without asking for a repaint.